The platform services (registry, operating system, message service) each hand-roll the same override logic: a static pointer that is null by default, and an accessor that falls back to the real implementation. It is duplicated and easy to get subtly wrong. I want one shared, consistent mechanism for swapping a service in tests.

Today systemRegistry() reads a function-local static Registry* through replacement(). It returns *replacement() when that pointer is set and nativeRegistry() otherwise, and setRegistry writes the pointer directly. The operating-system and message-service files repeat this shape with their own helper names (replacement, current), and in those two the real Qt implementation lives inside the accessor rather than beside the pointer. The shared seam type takes over this pattern. Each file then holds one static seam built from its real implementation. The accessor calls get(), and the setter calls replace().

The semantics have to stay the same. Passing nullptr to setRegistry must restore the native registry, and replace() probably needs to handle that. One ordering shift: nativeRegistry() now runs when the seam is first constructed. That can happen in setRegistry as well as in systemRegistry, so a setter call made first now triggers it. A test should pin down three things: an installed fake is returned, nullptr reverts to the real instance, and repeated replacement takes the latest pointer.